The source formatting is inconsistent. Include lists are partly out of order; for example, QToolButton comes before QTimer. Class braces sometimes sit on their own line. Wrapped expressions use different continuation indents: some use eight spaces and some align under the opening parenthesis. Long conditions wrap at arbitrary points. The tests have the same problems.

Every source and test file should follow one uniform style, so that reviews show only real changes and anyone's editor produces the same result. Program behaviour, including the style-sheet text and touch sizing, must stay exactly the same.

This file handles window layout: it fits windows to the screen, enlarges controls for fingers, and sets the phone style sheet. Its formatting does not match the style the rest of the project is moving to. The Qt includes are nearly sorted, but QToolButton sits above QTimer. A blank line separates the Qt headers from algorithm and cmath. ScreenFit opens its class brace on a separate line. The call in growForFingers that sets the table row height wraps with an eight-space continuation. The width calculation in phoneWindowSize is aligned under its opener, and the arg chains on the tab bar and window style sheets wrap with eight-space continuations. None of this is wrong, but hand-made choices like these drift from file to file.

I want one mechanical style everywhere, with these rules:
- Includes are sorted within a block.
- Class and struct braces go on the same line.
- Function bodies keep their brace on the next line; the ScreenFit constructor and isTouchTarget already do this and stay as they are.
- Continuations use a flat four-space indent, not alignment.
- Lines wrap at the column limit.

I considered fixing only the visibly odd spots by hand, but that just recreates the drift. Running the formatter over every file is the only way to make the result reproducible. The test files get the same treatment: their project includes are sorted by path, the stray QAbstractButton include joins the Qt block, and template<typename> gains its space.

Some edge cases matter. Removing the blank line before algorithm merges the Qt and standard headers into one sorted block. That is still correct order, because uppercase names sort before lowercase in ASCII, so the standard headers stay last. Reordering includes can break files that quietly depend on an earlier header. That is unlikely for Qt headers, but the test files mix project support headers such as controls.h and formfixture.h, so I need to build them to check. The style-sheet QStringLiteral in apply is a concatenation of adjacent literals, so re-indenting it cannot change the text. The %1 through %5 placeholders and the px and TouchTarget arguments must stay in the same order. The long qobject_cast condition in isTouchTarget is only re-wrapped; its operands and its startsWith("qt_") check are unchanged.

Nothing else in the code has to change. What matters is that the formatter configuration is the one the project commits to, and that every file is run through it. Otherwise the next edit will reintroduce eight-space continuations.

For testing, the existing start-up, layout and language tests should pass unchanged. They check that the window fits the available area, that tabs are wide enough for their text and icon, and that the captions are correct. Any change in behaviour would show up there. Beyond that, the build should confirm that reformatting and reordering lost no include. I also want a check, probably in CI, that running the formatter over the tree produces no changes, so the style stays pinned down.